The tool only handles regular files well. Reading from standard input, a pipe, a FIFO or process substitution has no size bound, so such a stream can grow without limit in memory. A picture is read whole before its headers are checked, even when it will be refused. Nothing can tell whether an output is the same file as an input. An interrupted run leaves temporary files behind. A temporary name built from a long output name can exceed the file system's name limit. I want bounded stream input, header-first reading, file identity checks, cleanup on interrupt, and temporary names that always fit.

Today the file layer reads a regular file either whole with readWholeFile or in pieces with readFileInPieces. Atomic writes go through a temporary sibling whose name is the target's full name plus ".tmp" and a random number. That causes two problems. A target whose name is already near the 255-byte limit cannot have a sibling made at all. And if the process is killed between creating and renaming that sibling, it stays on disk, because nothing keeps track of it.

For naming, I'll drop the target's name from the temporary name. The sibling becomes ".kvx", six random letters or digits, and ".tmp", which is 14 bytes in the same folder whatever the target is called. I'll publish that length as kTemporaryNameLength so a test can check it.

For cleanup, I'll keep a process-wide list of open temporaries, stored in the system's native string type. A handler can then unlink them without converting encodings or allocating. removeTemporaryFiles() must use only signal-safe calls. To keep a handler from seeing a half-changed vector, the list is changed only while SIGINT, SIGTERM and SIGHUP are blocked. Windows has no such mask and runs its console handler on its own thread, so there the list is changed as is. Whoever installs the handlers needs a look to make sure they call this function. temporaryFileCount() lets tests confirm the list is empty after both successful and failed writes.

Streams have no known length, so they can only be read into memory up to a bound. I'm choosing 64 MiB as kStreamReadLimit. readStream asks for one byte more than the room left. That way a stream holding exactly the limit is accepted, and the first extra byte triggers the "more than 64 MiB" refusal without reading further. isStream treats anything that exists but is neither a regular file nor a folder as a stream, which covers /dev/fd/N and FIFOs. A missing path is not a stream.

FilePartReader serves the picture loader. It opens a regular file once, records its size, and reads ranges where they lie. The header can then be judged against the file's size, and the colour table and rows are fetched only for an accepted picture. A read past the end returns fewer bytes rather than failing. An empty file must still work, since the loader treats size 0 specially.

fileIdentity compares device and inode with links followed. On Windows, which has no inode here, it uses the canonical path with ASCII letters folded. A path that names no file yields nothing. standardInputIdentity does the same for a redirected regular file and yields nothing for a pipe, a terminal, or on Windows. The batch planning code will probably use these to refuse writing over an input.

Tests should pin down the following:
- A stream of exactly the limit is read, and limit plus one is refused.
- Temporary names are 14 bytes, start with ".kvx", and can be made beside a 255-byte name.
- The temporary count returns to zero.
- Identity matches through a symlink, and the part reader returns short reads at end of file.